Powder reflection multiplicities can come out wrong for some crystals. Today every generated line gets its multiplicity from the existing index-counting routine, which can over- or under-count depending on the Laue operator set. When that set forms a proper group, the multiplicity should equal the true number of symmetry-equivalent reflections. The current counting should stay as the fallback otherwise. Correct multiplicities matter because they scale line intensities.

Right now `make_line` sets `line.multiplicity` from `index_multiplicity(h, laue)` for every candidate in `make_reflection_list`. I haven't confirmed exactly how that routine counts. It probably enumerates distinct images or applies some heuristic. Either way it is not guaranteed to match the orbit size when the rotation set is a real group. When `laue` is closed under `multiply`, the orbit-stabiliser theorem gives the exact count: |G| divided by the number of operators that fix h. Counting the stabiliser with `transform_index(h, r) == h` is cheap. It also does not depend on duplicate-image handling.

The set is not always guaranteed to be closed, though. It may be partial or assembled from operators that do not generate a full group. So I check closure once per list, by building a `std::set` of members and testing every pairwise product. That costs O(n² log n) and is trivial for point groups. I fall back to the old routine when the check fails, rather than forcing the orbit formula onto a non-group, where it would be meaningless. I guard the division with `std::max(stabiliser, 1)`. In a true group the identity always fixes h, so the guard only matters for degenerate input. `make_line` gains a bool parameter, so any other callers need checking. `IntegerRotation` also needs an ordering for `std::set`. Tests should pin general, axial and special-position reflections in a cubic group to 48, 6, 8, and so on. They should also confirm that a non-closed operator set still takes the old path.